When a statblock line carries a very long typed text, such as a name or a bore of tens of thousands of characters without a space, the derivation panel and its tooltip try to show all of it. This can make the window slow and the panel useless. The panel should show the start of such a run and say how much more there is. The statblock pane and the derivations themselves should still hold every character.

Today StepsText joins the derivation's steps with newlines and hands the whole string to the panel and the tooltip. The "Design stopped:" message likewise quotes the error text in full. A typed field can be 32,767 characters, and a design file's name can be longer, so one unbroken run lands in a label that has to lay it out. The cost is in the display, not in the derivation. So I shorten only what is shown, at the point the panel's text is built. I do not cap the model's strings, because the statblock and the stored derivations must keep everything. The shortening lives in a shared shown-text helper so other windows can use the same rule, and I probably want the armoury window to use it too.

The rule caps a run of characters without a space at 1,000. It also caps a line at 10,000, and appends "…(N more characters)". Edge cases are a line break ending a run, a no-break space not ending one, surrogate pairs counting as one character and never being split, singular "character", and large counts grouped with commas. Tests should pin each of these down. They should also check that the statblock pane still holds the full name after Design, while the panel shows only its start. A benchmark with very long names would show the cost both with the panel shown and with it hidden.